When exporting with the gb18030 encoding, the command line's warning about characters a gbk import cannot store is both incomplete and vague. It only notices four-byte characters and misses the two-byte GB18030 codes that the server's gbk also lacks, such as the euro sign and the user-defined areas. When it does fire, it doesn't say which character, row or column is at fault. Separately, --not-null silently gives date, time and binary columns ' ' for NULL, which the server may reject. Users should be told precisely what will fail, and where, before they import.

Right now TGbkWatch sits between the generator and the writer and scans each line for a byte at or above 0x81 followed by a digit byte. In valid GB18030 that pattern marks a four-byte character. The first hit sets a flag, and RunExport then pushes one fixed sentence about "characters outside GBK". That misses real losses. MariaDB's gbk also lacks a set of two-byte codes: the user-defined areas and what GB18030 added to GBK, such as the euro sign, some pinyin letters and radicals. The new GbkLacks table in ValueRendering lists them, and FindGbkGap should find both kinds. Beyond that, a user with a large table gets no hint where to look.

So the watch should keep the first offending character together with its location, and hand back a finished UTF-8 warning instead of a bool. The line itself is not enough to name a column, because a value line is a run of literals. I would rather not parse SQL back out of it. The watch can take the TResultSet and the TDialect instead. When a value line has a gap, it re-renders each non-selection field with AppendFieldLiteral and takes the first whose literal holds one. This relies on the result set still being on the row whose statement is being written when the line reaches Add or Put. That is probably how GenerateInsertScript works, but it still needs a look. Binary values render as hexadecimal, so they never match, which is correct.

Rows are counted by lines that start with "INSERT INTO ". Every statement begins its own line, and a name with a line break only adds lines after it, so the count stays right. A gap on the INSERT line itself, or a value line where no field's literal matches, is reported as "a table or column name". The FStatement > 0 guard keeps text that comes before any statement from claiming a row. For the quoted character I cut a whole character out with CodePageCharLength at the found position, taken from the literal when one matched and from the line otherwise. Field names and the character are in the code page, so the message goes through CodePageToUtf8 with Lenient conversion.

The warning text is also more specific. It says a gbk import cannot store the character and points to --encoding utf-8. It is still only pushed when the output encoding is GB18030. Once one warning is recorded the scan stops, but the INSERT counter must keep advancing, so the counter update has to come before the early return.

The second problem is --not-null. NotNullSubstituteOf now separates nsZero, nsBlank and nsBlankMayFail. Date, time and binary columns keep ' ' but may be refused by the server. RunExport should loop over the fields once before generating, build a TNotNullList from arguments.NotNull, and add one warning per listed column whose type maps to nsBlankMayFail. Selection fields are skipped as usual. These names also need the UTF-8 conversion.

Tests should cover several things. A value holding a two-byte gap code, not only a four-byte character, produces a warning naming that row number and that column. A gap inside a table or column name is reported as a name. A clean export stays silent, and a UTF-8 export never warns. A --not-null list that includes a date or blob column warns once for each such column, and text or number columns do not.